The clock thread misbehaves around edits, rewinds and time-code chasing. While the song is being edited, a held rewind or fast-forward, a play request or a large MTC jump still relocates in the song under edit. A rewind held during playback stops answering the suspend, hold and stop handshakes, so a caller waiting on them can hang. A stop during that rewind does not cancel the resume. A take keeps recording across a rewind or an MTC relocate. Winding and jumps should wait for the edit to end, takes should end cleanly, and the resume state should be visible.

Today stoppedBranch starts playback whenever playRequested is set and resumeAfterRewind is clear. It also acts on gWind without any regard to whether the song is being edited: rewind and fast-forward call locate on every pass. playingBranch reacts to kWindRewind by releasing notes, moving s.position back and stopping with resumeAfterRewind set. The MTC chase in runPass does releaseAll, stops and calls locateMs whenever the difference reaches kChaseRelocateMs. None of these paths checks s.engineEnabled. My reading is that a cleared engineEnabled means the document is editing the song. If so, the clock thread can locate inside a song that is changing under it.

The handshake bug comes from how stoppedBranch guards stepPlayer. It only calls stepPlayer when resumeAfterRewind is clear. While a rewind from playback is held, nothing answers suspend, hold or stop, and a caller blocked in a stop or a suspend can wait as long as the user holds the button. It is also not enough to skip stepPlayer so that the resume is not consumed early, because the stop must still go through. So I give stepPlayer a second argument that lets it serve the other requests but refuses to start play. After that call, if playRequested has gone away while resumeAfterRewind is set, the user stopped during the rewind and the resume has to end. The same applies to the normal path that resumes when the rewind is released.

I want one place that clears both resumeAfterRewind and a new shared resumePending flag in PlayerState. That way the user interface can tell that playback will come back when the rewind is released. I set resumePending before s.playing goes false, so an observer never sees "stopped" without "will resume". clockPassBegin resets the flag along with the locals, so tests that run passes without the thread start clean.

For editing, I could have the document stop playback entirely, but that loses the user's transport intent. Instead I make every locating path wait. stoppedBranch neither starts playback nor winds while editing, yet still steps the player so the handshakes are answered. playingBranch ignores the rewind bit until the edit ends. The MTC chase ignores a large jump while editing, and I keep the existing rule that only a small difference paces elapsed. So during an edit a jump simply leaves elapsed as measured, and it is acted on once the edit is over, since the difference is still there.

A take must not span a relocate. On a rewind from playback and on an MTC relocate I call stopRecording when recordingActive. The other file now turns a stopped take into a finished take that waits for the document, and recording restarts wherever play resumes. I should check that the reserved room for waiting takes covers this and that stopRecording does not allocate on this thread.

setSong now promises that the clock thread can no longer reach the old song when it returns. For that it needs to see a full pass complete after the swap. So runPass bumps a pass counter with release ordering at its very end, and clockPassCount reads it with acquire. Tests should pin several things. No locate happens while engineEnabled is false under rewind, a play request or an MTC jump. A stop during a held rewind is answered and playback does not resume on release. resumePending follows the rewind. A take in progress is finished at a rewind and at an MTC relocate. The pass count rises by one per runPass.